The find window's test for closing during a threaded search only checks that nothing crashes and that the Find button comes back. It never checks that closing actually stops the search, and with the walk racing freely it may finish before the close has any effect. Now that closing the window is meant to cancel the running search, the test should force a close mid-walk. It should then confirm that the search reports itself cancelled and adds no results.

The current test writes 200 folders and runs a search in a second window that it destroys mid-walk. It then clicks Find on the main window and closes it, relying on the end notice still arriving. It never holds the walk at a known point, so it cannot tell whether closing stopped anything. The search no longer posts an end notice. FindButtonClick now runs a ui::Job through runJob, passing the job's cancel flag to Execute, and calls FindFileSearchFinish once the job returns. The engine has no Threaded field or PostFinish hook any more, and the window destructor is defaulted. So the part about destroying a second window and its queued notices no longer describes anything worth pinning. The question now is whether close reaches the job's cancel.

I'll wrap the engine's OnFolderChange so the walker spins on an atomic until a zero-delay timer has called window.close() and set the flag. Then it calls the original handler. The walk is therefore stuck in its first folder when the close happens, and the cancel token is already set when it resumes. The spin needs <atomic> and <thread>. With the hold in place, 20 folders are enough. The test should expect the status text to start with "Search cancelled - ", print the text on failure, and find zero rows in results(). It should also still see the Find button enabled again.